Several drawing routines narrow the graphics viewport and then set it back to the full screen by hand. If anything throws in between, for example Escape in the prompt box raising a cancel, the clipping stays in force and later drawing is silently cut off. The wider viewport should come back on every exit path, including exceptions.

Today prompt_box calls gfx.setviewport with clipping on the answer field before the try block. It relies on remove_box calling full_screen_viewport before restore_screen_rect. draw_prompt_frame clips to the box, draws the text with outtextxy and resets afterwards. Each reset is a separate line that an early return or exception can skip. Other call sites pair set_drawing_viewport with full_screen_viewport in the same way, so I want one scoped object, ViewportScope, built from a rectangle, that sets the viewport and restores it when it is destroyed. The same pattern should then replace the manual pairs elsewhere.

In prompt_box I put the scope inside the try block around read_answer. It is then destroyed before any catch handler or remove_box runs, so remove_box no longer needs its full_screen_viewport call. The restore has to happen before restore_screen_rect, because the saved rectangle lies outside the field. Tests should check that the viewport is full screen after Enter and after Escape, and that a too-long question is still cut at the box edge.